The trv tool's dump carrier writes out by hand every part of the carried-drawing interface, even though most of its answers carry nothing. It reports no extra layers, zero for every digest, no runs, and system variables as not whole, and it keeps the load's generation itself. Other carriers in the tool probably repeat the same trivial answers, so each copy is more code to keep in step when the interface changes. The dump carrier should keep exactly the same behaviour while carrying only what is particular to it.

Today DumpCarrier inherits from both kttrv::LoadObserver and KT_Carried. It stores the generation handed to file(int) in a member that starts at -1 and returns it from generation(). It returns false from system_variables_whole(), an empty span from extra_layers(), 0 from each of the five digest overloads (drawable, layer, text style, dim style, block), and nullptr from run(). None of this is about dumping. The parts that are its own are keeping the stored records, carries() returning true, the stored lookups by drawable and by object, and passed() per block.

I want a single shared base in tools/trv that is both observer and carrier and holds those defaults and the generation, and DumpCarrier will derive from that alone. This is the same kind of deduplication as moving the hex-pair tables into one header and pulling the walk setup into drawing_walk. A base holding the defaults is better than another copy or a macro, because any later change to KT_Carried then lands in one place. Once the includes of load_observer.h and kt_carried.h are gone, the new header has to bring both in, because DumpCarrier still names kttrv::StoredRecord and the KT_ types.

The main risk is a quiet change in behaviour. The base must start the generation at -1 and must record it in file(), or generation() will report a different value. I also need to check name hiding: DumpCarrier declares several stored overloads and passed, so if the base declares other overloads of those names, callers that go through DumpCarrier could lose them. A test should pin down the following on a loaded file. generation() is -1 before any file and equals the file's generation afterwards. Every digest is 0, extra_layers is empty, run gives nullptr, and carries() stays true.